Opening even a tiny file with BlockReader allocates a buffer of the full requested capacity. Small files, such as the many short malformed inputs in tests and fuzzing, pay that allocation for nothing. Size the buffer to what the file can actually supply, without changing read results.

Today the constructor sizes buffer_ to capacity in its initializer list, before it knows anything about the file. It only learns fileSize_ afterwards, from std::filesystem::file_size, with 0 standing in when the size cannot be read. Since nothing larger than the file can be taken from it, a buffer beyond the file's size is wasted. So I move the sizing after fileSize_ is known. When fileSize_ is positive, the buffer becomes the smaller of capacity and the larger of fileSize_ and 4096, so it never grows past what the caller asked for. The 4096 floor keeps very small files from ending up with a buffer of only a few bytes. This needs std::min and std::max, so I include <algorithm>.

When fileSize_ is 0, the size is either unknown or the file is truly empty, and I keep the full capacity because I cannot rule out more data. I still need to check that fill() and take() work from buffer_.size() rather than assuming it equals capacity. That matters for a request larger than a small buffer, or a file that grows after it is opened. A test should read a small valid file fully and confirm the existing malformed-file cases still fail with the same messages.